The CLI has no way to report a PE file's hardening properties, such as DEP, ASLR and no writable-executable sections. Users want a `check` command that lists these properties as JSON and can fail with an exit status when a property given to `--require` is missing. They also want proof that its answers match what pefile reads from the same files.

This end-to-end test class already runs pefile over a set of sample files through AgreesWithPefile_data. It compares pefile's view of each file's contents with what korvex-cli reports, using a Compare helper that collects differences. A new `check` command is coming. It derives hardening properties from the header flags, the load config, the debug and CLR directories and the section table. Unit tests alone would only check it against my own reading of the format. Checking it against an independent parser on real files catches misread flags and wrong directory handling.

I reuse the existing data rows so that both tests cover the same files. A separate Python script, pointed to by PEFILE_HARDENING, prints one state per property name. From korvex's JSON I turn the `properties` array into a map from name to state, then run Compare under the label "check". The test must pin down that both tools exit successfully and that there are no differences. The CLI tests also need `check` in the command lists, in the help loop, and in the --require exit-code cases.